Two problems in the main window. After a controller restart, while it waits for the controller to come back, the window refuses to close: the close button, Ctrl+Q and a termination signal are all held off until the controller answers. Ctrl+Q also does nothing inside the factory-reset countdown dialog. Quitting should work at once in both places, and the user's configuration should still be saved on the way out. Separately, the red "write did not complete" warning lasts only for the current session. A half-written controller should be flagged at every start, by the window and by the CLI, until a write to that same controller completes.

Today the host's `resumeAfter` starts `Timer2`. When that timer fires it starts monitoring and clears the busy state. Until then the window is busy with nothing on the line. A close in that interval is refused outright, and the restart test pins this down by expecting `close()` to return false with the window still visible. The wait is idle time, not a transfer in progress, so refusing the close only traps the user until the controller reappears. I want `resumeAfter` to go through a window method, `resumeAfterRestart`, so the window knows the current busy state is only this wait. A close or quit arriving during it can then stop the timer and close at once instead of being deferred. Whatever the exact mechanics, the timer must not later start monitoring on a window that is already gone.

The close has to behave the same whichever way it is asked for: `closeWhenFree` from a signal, the window's close button, or the Ctrl+Q key. It must also still save `default.cnt` as a normal close does. I'll replace the old assertion in the restart test with a pointer to a new test. That test loops over the three ways, using `--restart-ms 100` so the controller returns quickly. Each pass triggers `Reset` and checks that the window is busy, then quits. It expects the window hidden within the 5000 ms wait, with under 2000 ms elapsed, and `default.cnt` recreated. After a further 300 ms the last traced frame must still be `restart`, which proves nothing was sent for the closed window.

The countdown dialog is modal and holds the keyboard, so the main window's Ctrl+Q never reaches it. Rather than reworking how the dialog handles keys, I'll give the dialog its own `QShortcut` for Ctrl+Q connected to `closeWhenFree`. The countdown then ends uncompleted, `dialog.completed()` is false, the factory reset writes nothing, and the pending close happens once the operation unwinds. The test for this checks three things: no `write` entries in the trace, the user's byte at offset 900 still 0x77 in memory, and the same value in the saved file.

For the incomplete-write mark, `reportWrite` only sets a flag for the current session. The host has no idea when a write starts or which controller it goes to. I'll add two host callbacks, `settingsWriteBegins(identity)` and `settingsWriteEnded(whole)`, which the operations layer calls around the actual settings write. Reads and compares never call them. I'll also add a small store that keeps pending entries of controller and operation caption in the user's settings. An entry is recorded at the begin and removed only on a whole end for that same `uniqueId`. Recording at the begin, not after a failure, means a process that is killed mid-write still leaves the mark. A `runWrite` wrapper records the caption first so the entry carries it. Keying entries by controller means a complete write to a different controller leaves the old mark alone.

Edge cases follow from that design. A write that is refused counts as cut, not whole. A factory reset whose write fails must not adopt the defaults as the user's settings, so the existing failure test should also assert those settings are unchanged. The CLI program command uses the same operations, so it records and clears entries too; it should record "Реконфигурирование" and clear the entry on a successful rerun.

The window test should cover the whole lifecycle of the mark. Program with `writes ignore`, then confirm one pending entry with caption "Программирование" and a four-part id. A new window must show the mark and the caption. Reconfiguring controller 7,7,7,7 must keep the mark. Reconfiguring the original id must show the controller as half-written while the progress bar runs, then clear it so that a fresh window no longer shows the mark. An ops-level test should check the begins/whole/cut sequence for each operation.